The parameterised recolour test cases for AggRecolorTest are laid out in a hand-wrapped style. Each argument of INSTANTIATE_TEST_SUITE_P sits on its own line with a short indent, and that layout does not match what the project's formatter produces. Running the formatter over the test file therefore gives a spurious diff, and style checks on this file will keep flagging it. The wanted outcome is the same five recolour cases and comments, with identical inputs and expected outputs, laid out the way the formatter lays them out.

Right now the instantiation puts "Cases, AggRecolorTest," on one line and the ::testing::Values( call on the next. Every TRecolorCase inside it uses a shallow four- and eight-space indent. The cases cover four things: recolouring hash-coloured fill and stroke, an upper-case FILL attribute that gets written back with a lower-case prefix, repeated attribute text of differing case being replaced everywhere, and inputs that must stay unchanged. Those unchanged inputs are a non-hash fill, a named stroke colour, a style-embedded colour, and an unterminated attribute. None of that behaviour needs to change. Only the layout disagrees with the formatter, which wants the macro arguments aligned after the opening parenthesis and wraps long cases at the column limit.

I'm simply reformatting the block the way the formatter would. Cases, AggRecolorTest and ::testing::Values line up under the open parenthesis, and every TRecolorCase aligns under Values. The pairs that are too long for one line break after the comma, with the expected string aligned under the input string. The two comments move along with their cases. I could disable formatting around the block, but a formatter-off region would hide later drift and would be inconsistent with the rest of the file, so matching the tool is better.

The risk to watch is accidentally changing a raw string. Every R"(...)" literal has to stay byte-for-byte the same, including case and the missing closing quote in the last input, because those cases check exact output. Nothing else in the file or in AggRecolorSVG needs touching. No new test is needed. The existing AggRecolorTest suite should still yield the same five instantiations and pass unchanged, and running the formatter again afterwards should produce no further changes to this block.